The per-document gamma fit is built with target clones, and inside it the exponentials go through exp_in_place. That call picks an instruction-set variant each time it runs, and the choice does not follow the clone that is running. Each level's fit should call its own level's exponential directly, with the same bits everywhere.

Right now exp_avx512, exp_avx2 and exp_baseline sit in an anonymous namespace, so only code in that file can reach them. exp_in_place chooses among them with a switch, and any value it does not match falls back to the baseline. entry_phi_group calls exp_in_place with the default argument. That means every group of entries inside the cloned fit_gamma makes its own runtime choice, one that is made apart from the clone already running. I'm turning fit_gamma into a template on core::Simd, with one wrapper per level, the avx2 and avx512 ones target-attributed. It needs its level's exponential by name, so I'm moving the three variants out of the anonymous namespace and declaring them in the header, next to an exp_at<S> that resolves at compile time.

I could have kept the switch. Instead exp_in_place goes through core::pick, as the ranking code now does, so the choice lives in one place. The header comment suggests that pick copes with a level the processor lacks, but I still need to check that in core/simd.h. Tests should pin down that exp_in_place gives the same bits at every level the machine has, that exp_at agrees with it, and that the tail is right when n is not a multiple of 8.